The parallel-port diagnosis always checks the first port on Linux (/dev/parport0 and /dev/lp0), whatever port the user names. A printer on LPT2: through LPT4: gets checked against the wrong device. The checks should follow the named port.

Right now the probe interface hands out one parallel node, one line-printer node and one port opener, and none of them takes the port name. ParallelChecks already has portName, but it asks for the node with no argument. On Linux that gives CPpdevPort::kDefaultDevice and /dev/lp0. So the node access check, the holder check and the claim all look at port 0, and OpenSystemParallelPort opens the default device too. The fix is to pass the port name through ParallelNode, LinePrinterNode and OpenParallelPort. Then the Linux side can map "LPTn:" to /dev/parport(n-1), and /dev/lp uses the same number.

Windows stays as it is, since its register addresses are the same for every name, so it ignores the argument. A name that cannot be parsed should give an empty node and no port object, not fall back to port 0. The scripted probes in the tests and the Windows probes both need the new signatures. A test should show that LPT2: resolves to /dev/parport1 and /dev/lp1, and that a bad name yields nothing.